The vault header exposes a backend-choosing hook under an internal namespace, so the generic open path and the backend layer depend on each other. Open should select a backend by the options, or else try each in turn, from a layer above the backends, and the public header should stop carrying internal declarations.

Right now the vault header declares Open and also a second function, internal_::OpenImpl, which picks the backend from the options or by trying each in turn. That leaks an implementation hook into the public interface. It also makes the generic vault layer reach down into the backends. I want the selection code to sit above the backends and call each one through a uniform entry point. So each backend header gets an opener in nimbrel::d7::backend: OpenHDF, OpenBundle, OpenQAData and OpenRux, all taking path, vault and options. The rux header now includes open_options.h in place of rux.h. Open itself moves to lib/d7/backend/choose.cc, and internal_ goes away, with Open's comment saying where it is defined.

The contract that matters is that on failure *vault is left untouched. Each opener must assign only after it succeeds, as OpenHDF does after Init. When trying backends in turn, a failed attempt must not clobber the caller's vault. Tests should cover opening with a named backend and opening by fallback, and should check that *vault is unchanged after a failure. Callers of OpenImpl probably need a look.